When a history folder can't be opened during a restore, the error claims the folder "is no longer at" its path, even when it still exists. The reason in parentheses can also be wrong. The message should describe the failure accurately and carry the real cause.

In SnapshotStore::restore, each folder is reopened with openFolderAt just before restoreFolder runs. A negative descriptor throws an AppError saying the folder "is no longer at" its path. That wording only fits a missing folder. The comment above explains the open is repeated so that a link placed on the folder's way stops the restore, and permissions could also cause a failure. In all those cases the folder may still be there. A second problem is that strerror(errno) is evaluated as one argument alongside folder.displayName() and QFile::decodeName(). Argument evaluation order is unspecified, and those calls can allocate and may reset errno before it is read.

I will read errno into a QString right after the failed open, before anything else runs. I will rephrase the message to "cannot be opened at", which is true whatever the cause. The "nothing more was restored" tail stays. A test should make a folder's path a symlink and check that the thrown message names that error reason rather than a misleading one.